Four formats (docx, xlsx, xlsb and html) have rows in the conversion driver's format table, but no reader is hooked up, so those inputs cannot be converted today. Readers for them now exist and should be used. Three other gaps show up along the way. The user's "preserve facets" setting never reaches the reader. When a read fails at a limit, the report cannot say which limit or what value it had. Publication does not know which file the input was, so writing the output over the file being converted is not caught.

The driver keeps a constant table, `kDescriptors`, with one row per format. Each row holds a name, an identifier, a reader function, a small integer and a whole-input flag. Text, markdown and csv point at real readers. The docx, xlsx, xlsb and html rows still hold `nullptr`, so the driver cannot read those inputs at all. The docx, xlsx and xlsb readers now live under the ooxml readers and the html reader under the text readers. Wiring them in means adding their headers and putting `readDocx`, `readXlsx`, `readXlsb` and `readHtmlDocument` into the rows. I leave each row's integer and whole-input flag as they are. Html keeps `true` and the three ooxml formats keep `false`, so `readAndSeal` still sends them down the same input path it already picks from `d.wholeInput`.

These readers are the first that care about the facets setting. Docx and the spreadsheets carry styling the user may ask to keep or drop. `readAndSeal` builds the reader context itself (builder, collector, limits, source) but has no view of `ConversionSettings`. I could pass the whole settings object down. A single `bool preserveFacets` parameter keeps the function's inputs narrow and explicit, and it matches how `limits` and `sidecarTrusted` already arrive. `runFormatDriver` reads `settings.preserveFacets` and passes it in, and `readAndSeal` copies it onto `reader.preserveFacets`.

Next is the failure report. On `Malformed`, `DepthLimitExceeded` or `LimitExceeded`, `readAndSeal` calls `reportInputFailure` with only the error, the source name and the format. The builder now records a `limitHit` every time it refuses at a named limit: which limit, its value and, for the pool and media byte counts, a 32-bit ceiling. A reader's own limit, such as the archive entry count, goes through the same `limitExceeded` helper. Passing `builder.limitHit` lets the report name the limit. The hit is not always `known`; a `Malformed` error, for instance, never touches a limit. So `reportInputFailure` has to accept the unknown case and fall back to the generic message.

Last is publication. Input preparation now takes a `FileIdentity` from the open handle when the destination is a path, and sets `input.hasIdentity`. It also checks the destination early. `publishOutput` should get that identity so it can check again at the moment of writing and refuse to replace the input file. Byte inputs have no identity, so I pass `nullptr` when `hasIdentity` is false. `publishOutput` and its callers probably need their signatures updated to match.

There are other edges to watch. The builder copies every byte it keeps, and the loaded input is dropped after sealing. The new readers must not hold pointers into the input past that point, and that needs a look in each reader. A docx or xlsx that trips a limit in the middle of an archive should now report the archive limit rather than a bare failure. The `reportInputFailure` signature change also touches any other callers, which need updating.

Tests should cover four things. Each of the four formats, given a small valid input, goes through the driver and produces output rather than a missing-reader refusal. The facets setting changes what a styled docx keeps. A read that stops at, say, `max_nodes` yields a report naming that limit and its value. A path conversion whose destination resolves to the input file is refused, and a byte input is unaffected. The builder-level test that each limit records its id, value and ceiling already pins the other half.